Table windows are built straight from a ParamTable description, so each window knows nothing about which registry entry it belongs to. Because of that, undo/redo placement, tab switching and shared window behaviour can't be tied to the entry. The discrete-input and keys windows should be opened by their registry entry, like the other table windows, and should behave the same way they do today.

Right now TDiscreteInputForm has two constructors. The public one passes DiscreteInputsTable() to a protected constructor, and TKeysForm passes KeysTable() to the same protected constructor with a label gap of 20. That protected constructor then hands the raw table to TParamTableForm. The base form is moving to a TTableWindow that is keyed by a TableEntryId. From that id it takes the first page's table and works out undo places itself. The tabbed form already builds its tab list from the entry's pages. So the table reference in this derived form is now the odd one out, and it would not compile against the new base constructor.

My plan is to change the protected constructor to take a TableEntryId. The two callers will pass TableEntryId::DiscreteInputs and TableEntryId::Keys, and the matching header declaration has to change with it. Both windows show a single table, so I don't need the base constructor's extra table overload. That assumes each entry's first page really is the DiscreteInputsTable or KeysTable it used to get, which is worth checking in the registry. A test should open both forms and confirm they show the same table as before. It should also confirm the key form's label gap of 20 and the discrete form's gap of 0 still lay out the ON/OFF labels as before.